Turning an image fragment of a conversation turn into a plain dictionary for Python fails today. It reports that PNG inlining is not available yet. Image fragments should convert to a typed entry carrying a PNG data URL, so that turns with pictures can reach Python callers the same way text turns do.

Right now TurnContentFragment::to_dict handles only text. It returns {"type": "text", "text": ...} and gives an error for anything else. The image loading utilities now exist, so the gap can be closed. I'll keep the text branch as it is. For image fragments I'll call image_utils::image_to_inlined_string on the referenced image and return {"type": "image", "url": ...}. A null ImageRef gets its own plain error rather than being dereferenced. The encoder can fail too, for example on float samples that PNG cannot hold, and then I pass its error text through. I won't invent a new message for that case. The header comment needs updating to describe the image shape and the failure case.

The existing test that expects an error should flip. It should check that the result has exactly two keys, that "type" is "image", and that the URL starts with the PNG data-URL prefix followed by the Base64 form of the PNG signature.